When Outlook is briefly busy, the check of whether a folder is the default Drafts folder or lies below it can answer wrongly. That check should ride out short refusals. A caller that needs to know should also be able to tell "not drafts" apart from "Outlook refused to say".

Today IsDraftsFolder is documented only as true for Outlook's default Drafts folder and everything below it. A lookup Outlook refuses part-way through the walk probably just turns into False, so a momentary busy spell looks the same as "not a drafts folder". Elsewhere the code is moving to this pattern: IsTemplateFolder retries up to kHeldTries and pairs with a raising TemplateFolderOrRaise that callers wrap in mTanvelo::Retried and report through TellRefused. I'll mirror that for drafts. IsDraftsFolder retries a refused look up to kHeldTries times and still answers False when every try is refused. I'll add DraftsFolderOrRaise, which lets the last refusal propagate, so callers that have to report what was left undone can do so.

I'm keeping the plain bool and not changing IsDraftsFolder to raise, because existing callers rely on a non-throwing answer. Null and another store's Drafts folder must still give False. The test should inject kHeldTries-1 faults from the first call and expect True. With faults held much longer, IsDraftsFolder should return False and DraftsFolderOrRaise should raise. The test then clears Err.